The hostile-server analytics test can fail on a busy machine. It gives each upload only one second before calling it timed out. Under load, a server answer that should count as delivered can arrive after that. The test also carries its own copy of the client setup: queue file, settings, bundle info, server and log clearing. The other analytics client tests probably share that setup, so the copies can drift apart. The test should pass reliably under load and still tell a timed-out upload from a delivered one. It should also use the same client setup as the other client tests.

Today the parameterised HostileServer fixture builds everything itself. SetUp clears the captured log. A temporary directory holds the queue file and an INI settings file. start() fills AnalyticsOptions with bundle info that points the API base URL at a HostileHttpServer member, which is built from GetParam().answer. The timing is {50ms, 60ms, 10s, 10s, 1000ms}. The retries are far apart so that only one request matters, and the last value is the upload time-out. The test body then creates a separate TestHttpServer as the redirect target. It polls with QTest::qWaitFor, using 10000 ms for the first request and 5000 ms each for settling and for the connection to close. To detect a deferral it looks for the "Analytics upload deferred: " prefix in the captured log.

The weak point is the one-second time-out. Some answers in this suite are meant to count as delivered. If the machine is slow to schedule the server or the client, those answers can miss that second. The upload is then deferred, the three tracked ids stay queued, and the delivered branch fails. Nothing in the client is wrong in that case; only the budget is too tight. I will raise the time-out to 2500ms. There is an upper limit, though: one answer trickles its status line slowly, and the time-out has to stay shorter than that trickle. Otherwise that case would stop testing a time-out at all. I will state both constraints in a comment next to the timing so the next person who adjusts it sees them.

Rather than patch the private fixture, I will make HostileServer derive from the shared AnalyticsClientTest fixture, plus WithParamInterface<Case>. That fixture probably already provides what this test rebuilds by hand: the fixture's own `server`, the `info` map, `queuePath`, `timing`, `start()`, `idsOf`, `waitFor`, and `logCount` with the `kDeferred` prefix. The test then only changes what is special to it. It points `info[kApiBaseUrlKey]` at a local hostile server and sets the timing. It also sets `manualFlush = false`, because here the upload has to start by itself after the debounce. My guess is that the fixture defaults to manual flushing.

The redirect target no longer needs its own server. The fixture's ordinary `server` can be the place the hostile server redirects to, and the assertion that it saw no requests stays as it is. Moving the file into kavlo::test lets me drop the `test::` qualifiers and the local idsOf. The includes for the queue file, bundle info, log capture, QTemporaryDir and QTest should then come through the fixture header; I need to check that.

The fixed 5000 ms settle wait was chosen for a one-second time-out. With 2500ms it leaves less slack, so I will use the fixture's waitFor with its default limit. That keeps all client tests on one limit. I still have to confirm that this default is comfortably above 2500ms.

What the test must keep pinning down stays the same. While the upload is in flight, twenty more track() calls return in under 2000 ms and the queue reaches 23. After that, the queue drops to 20 or a deferral is logged. Open connections fall to zero and fewer than 64 MiB are sent. Undelivered events stay first in the queue, and QueueFile(queuePath).load() matches the queue. No request reaches the redirect target.